When a translation module is loaded, the windows that already exist keep the texts they had when they were built. The main form's menus, the tool buttons' hints, the Open and Save As dialog titles, the dialogs' titles and buttons, and the batch window's tab names all stay in the design language. Every window built so far should pick up the translated texts as soon as a module fills the text table.

Right now the TMainForm constructor reads the settings, loads the translation if options_.LoadTranslation is set, and calls ApplyLocale. Only then does it call commands_->UpdateCaptions and SetMainToolButtonHints, and copy the cleaned captions of "MenuFichierOuvrir" and "MenuFichierEnregistrerSous" into FileSettings as the file dialogs' titles. Each of those is a one-off copy. The dialogs do the same: they call setWindowTitle and give their buttons a caption through CaptionOr once, in their constructors. Any window built before a translation fills the table, or built again after a different one loads, keeps stale text.

I am making each text a rule that is recorded with its widget rather than a value copied once. On the main form I register a closure with SetTexts(this, …) that holds the four updates. After the translation and locale are applied, one ApplyTextsToEveryWindow call runs every recorded rule, whether it belongs to the main form or to a dialog. Calling UpdateCaptions again after each load would only cover the main form, and the dialogs are made once and stay alive, so they need the same mechanism. In the dialogs, SetTexts takes an entry and a design fallback, so the text stays the design one until a translation fills the entry. A test should load a translation after the windows exist and check that the menus, the hints, both file dialog titles, and a dialog's OK and Cancel buttons all change. It should also check that with no translation loaded the design texts are shown.